Tests that measure elapsed time on the monotonic clock are flaky. They can nudge the clock forward by hand, but the real clock keeps running underneath. On a loaded machine, extra milliseconds slip in between two samples and the assertions on exact durations fail. Tests need a way to freeze the real part of the clock so that only deliberate advances move it.

Right now MonotonicMs returns steady_clock's milliseconds plus gMonotonicOffset, so the only test control is the offset. A test like TrendTest.ElapsedTimeOnTheMonotonicClock, or the leak rig fed by hand, advances the offset and expects an exact delta. Any real time that passes between samples gets added on top, and a busy machine can push that past whatever the assertion tolerates. I can't simply subtract the real time inside the offset, because the real part keeps moving after that. What I need is to capture the steady reading once and return that reading instead.

So I'll split out a SteadyMs helper and add gMonotonicHeldAt, an atomic that holds a sentinel (int64 min) when the clock is running. SetMonotonicHeld(true) stores the current steady reading and false restores the sentinel. MonotonicMs then uses the held value when there is one, and always adds the offset. It has to be opt-in. Tests that wait on the event loop need real time, so the MonotonicClock helper gets a Held mode, and its destructor releases the hold before it restores the offset. GetTickCount probably derives from MonotonicMs and would freeze too, but that still needs a look. A test should pin down that under a hold, two reads separated by Advance(n) differ by exactly n.